The playback engine and the offline renderer are tied to the whole Machine. The clock, voices, trigger log and the functions that advance them all read straight from the editor, the sample banks, the random generator and the song held in the machine. That makes the playing core hard to reason about, hard to test alone, and hard to drive from anywhere but the full app. Playback state and the calls that mix, rewind or step measures should work on a self-contained player. The render-to-disk path should keep producing the same audio and the same rewound clock.

Today the trigger and clock helpers (PlayCell, TriggerByClock, TriggerAtStart, PositionAtMeasure, ChannelSound, SetTempo and the rest) take a Machine. They reach into m.song, m.editor.CurrentPattern, m.editor.HumanizeChecked, m.banks and m.random. The streaming code in this file passes the whole machine to MixFrames, MixFramesWithStems, NextRenderMeasure and RewindClock. It also reads and writes m.clock directly to set PlayMeasure and to size each measure from MeasureLength. Because of this, the playing core cannot be separated from the editor.

The plan is to move playback state into a Player that Machine holds as m.player. The Player points at the song, the sounds and the random generator, and has its own humanize flag and startPattern instead of consulting the editor. Mixing and clock calls then take a Player, and the stream code hands them PlayerOf(m). In RenderMeasure the clamp of the measure into 1..kMeasures stays. The remaining-frame count and the progress total, built from MeasureLength minus 16 times measuresToRender, now read m.player.clock. Stream-level things stay on Machine: m.stream, m.streamFile and m.Streaming in FinishStream, StartRender and the RenderOffline loop. Only the engine calls move. I could have given the Player its own copy of the song and banks, but pointers keep editor changes visible while playing without any syncing.

The risky part is the state that used to be read live from the editor. Something must fill in startPattern and humanize before PositionAtMeasure and TriggerByClock run, otherwise rewinding after FinishStream or WriteRenderFiles could land on the wrong pattern. The existing stream tests fit this. FinishingPutsTheClockBackToTheStart expects pattern 4, step 1 and inactive voices after finishing. TheCurrentMeasureIsTheEditedOne compares file output with frame-by-frame MixFrame output. The play-position tests compare block mixing with single-frame mixing. All of these need updating to go through m.player and PlayerOf, and should still pass unchanged in meaning.